The music player loads the soundfont's instruments, which take over 10 MB, as soon as the synthesizer is created. It does this even when no sound output ever opens. A game with no working audio output should not hold that memory. The soundfont should be loaded only once music can actually play.

Right now ensureSynth does everything at once. It creates the fluid settings and the synth, then calls fluid_synth_sfload straight away, and on failure it deletes the synth. So a session whose driver never opens still carries the full soundfont. I want to split the load into its own step, ensureSoundFont, and call it from Open only after ensureDriver succeeds. A m_soundFontLoaded flag keeps the load to once per session, and a public SoundFontLoaded() getter lets callers and tests see the state. ensureSynth keeps its early empty-path check, so a missing soundfont still fails there as before.

Failure modes need care. A soundfont that exists but will not load now shows up in Open. There I set m_unavailable, which keeps the "no music for the rest of the session" rule from before. A failed driver returns without setting it, so the next Open retries. A test should pin down that the soundfont is not loaded while no driver has opened, that it becomes loaded after a successful Open, and that a bad soundfont file marks the player unavailable.